Today the machine only resolves the node names a request addresses when a fault is watching that operation. The request path needs those names for other purposes too, such as tracing or logging which nodes a request touched, and currently has to work them out again. A request should be able to carry its addressed node names, resolved once under the machine lock, whether or not fault checking applies.

Right now `fault_for` takes the layout and args, locks `mu_`, and returns at once unless `faults_.watches(layout.op)`. Only in that case does it walk the layout roles and collect names for 'N' (the string arg) and 'n' (via `tree_.find` and `full_name`). The names go only into the `FaultQuery`, so nothing outside the fault check can use them. Since connections now go through a request path and a `Request` object, I want to fill a per-argument `nodes` vector on the request itself, indexed like `args`. Resolving a handle needs the tree under the machine lock, so the naming belongs in the same locked pass rather than a separate lookup.

I am replacing the function with `admit(Request&, name_nodes, check_faults)`. It returns early only when neither a watched fault nor naming is wanted. `r.nodes` is sized to `args` with empty strings, so slots without a node, or a handle that no longer resolves, stay empty. The non-empty names still go into `q.nodes`, so the fault query sees what it saw before, except that an empty 'N' string no longer goes into it. When the op isn't watched, it returns nullopt after naming. The callers of `fault_for`, probably in dispatch and the request path, must switch to the new call. A test should pin down that the names are filled for an unwatched op when asked. It should also check that a stale handle gives an empty name, and that fault counting and hits stay unchanged when `check_faults` is set.